The recording test double for the platform carries more ceremony than it needs: clearing, answering yes/no prompts from a queue and swapping the busy cursor each take several lines of bookkeeping. As the whole-run tests are tightened, this helper should read just as compactly while recording and answering exactly as before, so no test changes meaning.

RecordingPlatform counts beeps, records messages and answers AskYesNo from a queue. When the queue is empty it answers TQuestionResult::Yes; otherwise it returns the front answer and pops it. SetBusyCursor stores the new flag and returns the old one, and Clear resets the beep count and empties the messages. All of this is correct; it is just spread out. The tests that lean on this helper are being rewritten more tersely, so I want the helper to match without any change in behaviour.

For SetBusyCursor, std::exchange says "set and return the previous value" directly, so I need <utility>. AskYesNo becomes a conditional that picks Yes on an empty queue, followed by a pop guarded by the same check. This still records the question before answering and still falls back to Yes once the queue runs dry. Clear can be a single line using a comma expression, with the same effect. No callers need to change. The existing tests should keep passing unchanged, and they are what has to confirm the defaults and the cursor toggling.